Scanning a table record by record with First and Next is slower than it should be. Each step pays for several out-of-line calls that almost always do nothing: the browse-mode check when nothing is being edited, link notification when no data source is attached, and calculated-field handling when there are no calculated fields or handler. These loops should run faster, with no change in behaviour whenever there are links, edits, disabled controls or calculated fields.

Today every move calls CheckBrowseMode, Notify and GetCalcFields out of line. Each does its own checks before finding nothing to do. CheckBrowseMode runs CheckActive, sends deCheckBrowseMode, and switches on FState. Notify returns early on an empty FDataSources. GetCalcFields returns when FCalcFieldsSize is zero and OnCalcFields is unset. I want those cheap checks inline in the header and the real work in separate out-of-line bodies. CheckBrowseMode skips only when the dataset is active, in dsBrowse, has no data sources and FDisableCount is at most zero. I keep the disabled case on the slow path so the disable bookkeeping stays in one place. Notify must still go to the link path while disabled, because that is where a deUpdateState sets FStateChangedWhileDisabled. A closed dataset has to fall through so CheckActive still raises. The switch in the slow path probably does nothing for dsBrowse, but I should confirm that before relying on the skip.

In TZvTable::GetRecord, the try/catch that restored FCurrentPos can go: I work on a local position and commit it only after the read succeeds. I call the TZvEDataSet bookmark setters non-virtually, now inline. I still need to check that no class below TZvTable overrides them, and that the direct read through FTableIO matches what ReadRecordData did. Tests should cover: a scan with no links returning the same records, a linked data source still getting its events, CheckBrowseMode still posting an edit and raising when closed, a failed read leaving the cursor where it was, and calculated fields still filled.